The JSON writer's round-trip test only checks text passed in as a QString. Text that is already UTF-8, given through the writer's byte entry point `valueUtf8`, goes untested. That path should also read back exactly, including non-ASCII characters and emoji, so callers holding UTF-8 bytes can rely on it.

The TextsReadBackExactly test loops over sample texts, including an emoji followed by " car". For each one it writes an array holding the value through `value(QString)`, parses the result with QJsonDocument, and compares element 0 with the original. The writer also accepts UTF-8 bytes through `valueUtf8` taking a `std::string_view`, and that path has its own escaping. Nothing checks that it produces the same JSON string. I don't want a separate test with its own text table, because the two could drift apart. Instead I'll extend the same loop: convert each text with `toUtf8()`, keep the QByteArray alive, and write it again as a second element. The view is built from `constData()` and a size cast to `std::size_t`.

Both elements must read back equal to the original. That covers multi-byte sequences and four-byte code points going through the byte path unchanged. The lone-surrogate case stays as it is. A lone surrogate cannot survive `toUtf8()` as itself, so it is best exercised through the QString path only, as the test already does.